Several parts of the code base each carry their own routine for turning byte strings into valid UTF-8 with U+FFFD replacements: the GL helpers, project naming, the TOML writer and error reporting. They drift and are tested separately. The project should have one shared behaviour that all of these callers use.

Today the atlas backend's probe reads GL_RENDERER, GL_VENDOR and the other strings through gl::decode_utf8_lossy. That is a hand-written decoder that replaces bad lead bytes, truncated sequences, overlong forms, values above U+10FFFF and surrogates with U+FFFD, one replacement per byte. project_internal::valid_utf8, the project_file is_valid_utf8/to_valid_utf8 pair and error reporting's replace_invalid_utf8 each repeat the same job with small differences. For example, the error-reporting one checks second-byte ranges directly instead of decoding the code point. Keeping four copies invites divergence, so I'm moving to_valid_utf8 (and is_valid_utf8) into util/utf8.h and pointing every caller at it.

In this file the only edit is swapping the call in the text lambda and adding the include. The null-pointer fallback to an empty string stays as it is. The old per-module tests for decode_utf8_lossy and the TOML writer go away, so a single util test should cover the union of their cases: plain ASCII, multibyte characters, embedded NUL, truncation, overlong forms, surrogates, 0xF5/0xFF lead bytes, and that the output always validates. I should confirm that the shared replacement count per bad sequence matches what the removed tests expected.